The pyx command-line tool has no way for a user to change the reader limits on image size and input size. A user with a very large page, or one who wants a tighter bound on untrusted input, cannot adjust them from the command line. Also, when an operation runs out of memory or throws an unexpected standard exception, the tool should print a plain error naming the operation and exit with a failure status rather than aborting. Users need to be able to set the limits with --limit-pixels and --limit-size.

Right now main parses the arguments, runs check_positionals and turns a UsageError into usage_error. During the run, only the operation's own failure type is caught: it finishes progress, prints "pyx <op>: message" and returns f.status. A std::bad_alloc or any other std::exception from an operation's buffers gets past that handler, so the process aborts. The reader library now keeps process-wide limits (imageio::limits and set_limits, seeded from IMAGEIO_LIMIT_PIXELS and IMAGEIO_LIMIT_SIZE) that new ReadOptions start from. The CLI never changes them.

I'll add a small apply_limits step right after check_positionals, inside the same UsageError try, so a bad value goes through the normal usage path. It starts from the current limits(), so whatever the environment set stays in place unless a flag overrides it. It parses each flag with parse_limit: pixels use powers of 1000, bytes use powers of 1024. Zero or junk gets a clear UsageError. maxImageBytes stays untouched. Because ReadOptions picks up the globals when it is built, setting them before any operation runs is enough. I'd rather do that than thread options through every operation. The options table and the help text probably need entries for both flags, and that still needs a look.

For the runtime side, I'll catch std::bad_alloc first and report it as out of memory. After that, a generic std::exception prints what(). Both call finish_progress first so stderr isn't mixed with the progress line, and both return kExitFailed. Tests should cover: "0" and "abc" rejected as usage errors, suffixed values accepted, the flag overriding the environment variable, and an oversized input failing with an error and no abort.